The text-file helpers (ReadTextFile, WriteTextFile, SplitLines, SaveVatRates) use PascalCase names, while the rest of the codebase names free functions in camelCase, such as readSettingsFile and splitCommandLine. Bring them in line with that convention so the API reads consistently, keeping behaviour unchanged.

The helpers that read and write text files, split text into lines and save VAT rates are the odd ones out. Around them, free functions such as readSettingsFile, writeSettingsFile, splitCommandLine and directiveValue are all lowerCamelCase. Callers therefore switch conventions mid-expression. One example is readSettingsFile calling ReadTextFile and then SplitLines. The translate test reads its Result file through ReadTextFile too. This is a pure rename, and behaviour must not change. readTextFile still returns an optional that callers check with has_value or value_or, and writeTextFile still returns a bool.

I am renaming the functions rather than adding camelCase wrappers next to the old names. Two names for one thing would only prolong the inconsistency. Every call site has to move together: the settings reader and writer, the end-to-end rig and tests, the comm-log, line and golden tests, and this translate test. The declarations and definitions need updating as well. A repo-wide search for the old names should come back empty before I finish. No new test is needed, because the existing ones already cover the behaviour and just have to build and pass.